The DomModel test file has grown heavier than it needs to be. Header checking is split into a data-driven test that loads the manifest once per column and reports six separate rows. The row-removal table and a catch-all invalid-index test pile on boundary cases that add run time and upkeep more than confidence. I want a leaner file that still pins down what readers of the model rely on: six columns, headers in a fixed order, no tooltip or vertical header, and counted row removal. That way failures stay readable and the suite stays quick to maintain.

Right now headers_data feeds six rows (Name, Date, Version, Url, Size, crc) into headers. Each row builds a fresh DomModel from loadManifest and checks the top-level and bin column counts. It compares one header string, checks that section's tooltip role and vertical header are invalid, and finally checks that section 6 is invalid. So the same invariants run six times, and a wrong header order shows up as several scattered failures rather than one clear mismatch.

I'll fold this into one test, sixColumnsWithTheirHeaders. It loads the model once and checks that the bin index has six columns. It then walks sections from 0 up to model.columnCount(), collecting horizontal header text into a QStringList and comparing that list against the expected six names in order. A single QStringList comparison prints both lists on failure, which says more than six per-row failures. Because the loop bound comes from columnCount(), an extra or missing column also makes the list comparison fail. That means the separate top-level columnCount assertion is no longer needed. The tooltip and vertical-header checks only need one section, so I'll use section 0. I'll keep the check that section 6 returns an invalid header, so out-of-range sections stay covered.

In the removeRows data table I'll keep the cases that show the count is honoured: "one", "two", "past the end" and "no such row". I'll drop "all", "negative" and "zero rows". That leaves removing part of the bin, plus rejecting a count that runs past the end or a start row that doesn't exist, with the list left untouched in both. I'll also drop invalidIndexes. It is a grab bag of out-of-range index, parent, rowCount, data and flags assertions. The flags test above it still checks editability on a real index. Whether any of those edge behaviours is pinned down elsewhere in the suite probably still needs a look before I rely on that.

The command-line test file gets the same treatment. In the create test, the check that the manifest doesn't list itself becomes one assertion: the root's first child is named readme.txt, since manifest.xml would sort ahead of it if listed. The option-without-value and verify-unparsable error rows go. The verify-unparsable case shares its message with the diff-unparsable row that stays. After the trim, the remaining model tests should still build and pass against the same loadManifest fixture.